Several places each carry their own copy of the "read a whole file through the platform layer" loop, with different chunk sizes. One uses std::ifstream and bypasses the platform entirely, and one ignores read errors. Reading a file whole should behave the same everywhere and go through the platform's file opening.

In this file, read_local opens the name with platform::open_file in "rb" mode. It appends 4096-byte chunks until read_file returns zero, then reports failure if read_failed is set, and closes the file. The same loop is repeated with 65536-byte chunks in other tools. In read_runs it drops the read_failed check. A portalemu helper reads with std::ifstream, which skips the platform's handling: a file open on Windows can still be replaced, and a relative name that differs only in case resolves to the existing file.

I'm adding a single read_whole_file to the platform layer with the same contract: it appends to bytes and returns false when the open fails or a read fails. Every caller then delegates to it, and read_local becomes a one-line forward. Callers that pre-fill bytes still get an append, not a replace. That matters for the ifstream version, which used assign. A test should pin that a missing file gives false, that a normal file comes back byte for byte, and that the bytes are appended after existing content.